The background analysis reports a failure as a bare error string, so the OS error code behind a failed thread start is lost. Deal-file writers already report through the shared Status type. The analysis should carry its outcome the same way, keeping the reason and the code together.

Today BackgroundAnalysis keeps a std::string error in Progress. When starting the worker thread throws, Start builds a message from error.code().message() and stores it in that string. In Work, the string is set to solved.Reason() or cleared, depending on solved.Ok(). So the solver's Status gets flattened into text, and the numeric code from the system error is dropped. The writers have just moved from WriteResult to Status, and keeping a separate string here is the odd one out.

I'll replace the string with a status field on Progress. In Work I can store solved as-is instead of branching on it. In Start I'll build Status::Failure with the same message and pass error.code().value() as the code, which assumes Failure takes an optional code; I should check status.h. The state still follows solved.Ok().

Every reader of progress_.error has to switch to status.Reason(), and that probably includes the UI and tests. A test should pin two things: a Done run has an Ok status, and a failed solve keeps its reason.